The end-to-end tests are slow because every receiver and sender they start uses the programs' real pauses, such as the few seconds before the receiver exits on a busy port. Most tests do not care how long a pause lasts. They only need the program to behave correctly. Those tests should run against quick builds whose pauses are a fraction as long. The tests that actually measure a delay should keep using the real programs. The suite should get faster without losing coverage of the real timing.

Right now ReceiverRun always starts kReceiverProgram through text_mode, and BusyPortRun builds its ReceiverRun from just an empty path and the port. So every test that uses these helpers waits out the real delays. Other files are getting quick builds of both programs in which every pause is kQuickTimeFactor times shorter. In this header I declare paths for those builds next to the real ones. I also give ReceiverRun and BusyPortRun an optional program argument that defaults to the quick receiver, so most call sites switch without any edits. I choose an argument over a separate quick helper type because a test like TwoTransfersThenDisconnectEndTheReceiver, which measures the quit delay, only has to pass kReceiverProgram after the default path, port and width. BusyPortRun becomes explicit now that it has a single-argument constructor.

The tests that depend on timing need care. HangupRacingTheProgramsOwnExit has to compute its signal time as 3000 divided by kQuickTimeFactor plus its offsets. Offsets of 40 ms have to stay meaningful against the shortened pause, and I should check that with the factor the project actually uses. The sender-to-receiver transfer test keeps the real sender and should assert that at least 500 ms pass between "Der Sender hat sich verbunden ..." and "Der Sender sendet nun die Datei ...". Call sites that build a ChildProcess directly with the sender or receiver also have to move to the quick builds where the duration of a pause is not what they check.